The progress window always opens at a fixed large size, even on screens too small to hold it. It should fit within the available screen on small displays, while the benchmarks keep measuring opening and memory at the full desktop size.

Right now frmProgress resizes itself to 1120 by 820 in its constructor, whatever screen it lands on. I am bounding that to a fraction of the available size of the parent's screen, or of the primary screen when there is no parent. The catch is in this benchmark file. BM_OpenToFirstPaint and measureMemory build the window with a null parent under the offscreen platform, whose screen is probably smaller than a desktop. Once the bound is in, these runs would measure a smaller window, with smaller charts and backing store, and the numbers would stop matching earlier runs.

I could give the constructor a size override, but that widens the dialog's interface just for benchmarks. Instead each benchmark resizes the widget to the desktop size, held in one constant kDesktopSize, after construction and before show(), so the first paint happens at that size. The resize belongs inside the timed loop, since the shipped dialog does its own resize during the same span. A test should check that the painted size equals kDesktopSize in both paths.